The storage map view sources follow a different layout from the project's formatting style. The quoted project headers come first in the include order, switch cases sit flush with `switch`, one-line function bodies are crammed onto the signature line, and trailing comments use a single space. The files should be reformatted to the common style so diffs stay small and reviewable. Behaviour must not change.

The storage map view header currently puts `maplabelfonts.h` at the top, ahead of the angle-bracket includes. It splits `QAccessible` into its own group and leaves a blank line before the standard headers. Its trailing comments on `refreshLook()`, `syncedModel_`, `accessibleIds_` and `accessibleTiles_` have one space before `//`. The other files in this set use the same older style: in the sources, one-line bodies are written inline and `case` labels are not indented. What I want is mechanical conformance to the formatter's output. That means system and Qt headers in one sorted block, then the project's quoted includes in a separate block at the end, and two spaces before trailing comments. I will align the member comments in a column, wrap long lines, give every non-empty function body its own lines, and indent case labels inside `switch`.

I am doing this as a pure reformat rather than mixing in cleanups. Moving `maplabelfonts.h` below the Qt and standard headers could in principle expose a missing include, but it only needs declarations that it should already pull in itself. So I need a build to confirm that nothing relied on the old order. The same holds for the test file, where `gtest/gtest.h` moves into the angle-bracket block. No test changes in behaviour. The existing view tests should simply still compile and pass.